The control's drawing-application methods cover attaching, documents, zoom, views and viewports. They cannot yet create entities in the held drawing. Callers need the line, arc, circle, ellipse, cone, box and text creation methods. Each should draw in model or paper space, optionally use a point the user picks, and then return focus to the host's form.

The helper header declares shared pieces for the drawing-application methods today. These include required, activateAcadWindow, activateHostWindow and clampWindowState. Nothing in it serves entity creation. Every Create method I am adding has the same skeleton. It resolves the target space from lngDrawingSpace, where 0 means ModelSpace and anything else means PaperSpace. It may ask the user for an insertion point through the document's Utility.GetPoint with the "Select Insertion Point: " prompt. After creating the entity, it calls Update on it and brings the host's form back. Rather than repeat that skeleton in ten methods, I am putting pickPoint, drawingSpace, updateEntity and returnToHost here, plus the kInsertionPrompt constant.

pickPoint starts from (0, 0, 0) and runs the fetch and the copy as separate ErrorFrame steps. A failed pick therefore leaves the origin and keeps the error pending in the caller's frame. The copy rejects a non-array result with a type mismatch and reads from the array's lower bound. updateEntity and returnToHost swallow their own errors, so neither can fail a method. Tests should cover PaperSpace for nonzero values, the origin after a failed pick, and the host window being reactivated.